The benchmark's `listen` helper keeps its own copy of the wait-for-a-held-fixed-port loop, which the telemetry metrics peer tests also need. Two copies of the retry, deadline and sleep logic can drift apart. The benchmark should use the shared behaviour so that every fixed-address fake peer waits for a busy port in the same way.

Right now `listen` builds a `FakeHttpServer::Handler` that answers 200 with the body as text/plain. It then tries to construct the server on the fixed address and port. When the constructor throws `std::runtime_error` it sleeps 200 ms and retries, and after a three-minute deadline it rethrows. That is the same "a port still held by a run elsewhere on the machine is waited for" behaviour described in the telemetry metrics peers header. I'd rather have one version of it, so I'll call `testtelemetry::listenFixed` with the handler, address and port. This file's include moves from the fake HTTP server header to that peers header, which probably brings in `FakeHttpServer` as well.

I need to check that `listenFixed` returns a `std::unique_ptr<FakeHttpServer>` and keeps the same deadline and rethrow semantics. I also need to check what `Clock`, `<thread>` and `<chrono>` are still used for here, since the timing code may still need them. The peers header is dropping `<gtest/gtest.h>`, which suggests it is meant to be included from non-gtest code like this benchmark. A build of the benchmark without gtest linked would confirm that.